The play, stop and pause behaviour of the wave device is written down several times. The simulated device's tests tell it on their own terms. The recorder tests tell it again against the simulated device, and the integration tests against the real sound server tell it a third time. The three copies drift and have to be kept in step by hand. I want each of these stories told once, over both the simulated clock and the real server, so that the simulator is held to what the real device does. This file should then keep only what is particular to the simulated device.

This file tests the simulated wave device on its virtual clock. Three of its tests repeat stories that the recorder tests also tell. The first is a play that runs to its end: it is reported once with Ok, only when deliver() runs, never inside advance(), and not again later. The second is a stop, which reports Aborted to the play's notifier and Ok to the stop's. The third is a pause followed by a play that resumes where it left off, 600 ms remaining of a one-second file, and ends on time. The recorder tests repeat all three on top of SimWaveDevice, and the Pulse integration tests carry their own versions with handlers that note the thread and the time. These copies are the duplication to remove.

The shared home is to be typed stories in tests/sound/WaveRecordStories.h, instantiated over a clock type. For the simulated side, that type wraps SimWaveDevice and moves it on in 10 ms steps, calling deliver() after each step. For the Pulse side, it runs the real event loop with 3000 ms of slack. I could instead keep these device-level tests here and only fold the recorder copies together. But then the simulator's own story would still be checked against nothing real, and the same facts would sit in two places. So I take the three tests out of this file and add a header comment pointing at where the stories now live. ASecondPlaySupersedesTheFirstsNotification and the rest stay, because they are specific to this device.

The shared stories have to preserve what these tests pinned down. Nothing may be reported before its time or from inside a command. The end is reported exactly once. A stop silences the play's handler, and a resumed pause ends after the remaining time. In the shared version, timings can only be checked within the clock's SlackMs, so the exact 999/1 ms edge checks here become looser. I still need to check that the stories assert the "once only" and the "from the event loop" points, so that these are not lost.